The message tests still pin down one path: decoding change records that travel as "a{sv}" dictionaries through the low-level message writer and reader. That path is being retired or reshaped, so the test no longer describes behaviour we want to guarantee. It now ties the suite to helpers we want to be free to drop or change. The connection test has a similar tail that creates settings and publishes a change notification. The suite should keep covering tagged replies and name-owner announcements, but stop asserting the dictionary-record rules. That way the record handling can change without tests failing for stale reasons.

Right now the messages test file has a case, OnlyTheTypeAndIdOfAChangeRecordAreRequired. It builds an "a{sv}" container with dbus::MessageWriter and dbus::DictionaryArchiveWriter. It then reads the container back through dbus::MessageReader(...).record(). It checks a lenient case: a repeated "type" keeps its first value, "revision", "from" and "data" of the wrong types read as missing, and an unknown key is ignored. It also checks several failing cases: a 15-byte id, type 13, a "type" sent as "t", an empty dictionary, and a "{ss}" signature. This is the only place in the file that needs those three headers.

The need is to stop asserting that contract, because the record-decoding path it exercises is probably being removed or reworked. If I keep the test, it either stops compiling or keeps freezing rules we no longer intend to keep. I could rewrite the test against whatever replaces the path. But the lenient-versus-strict rules it encodes belong to the old format. A rewritten version would invent expectations that nobody has agreed on yet. So I remove the case outright, along with the includes only it used: DictionaryArchiveWriter.h, MessageReader.h and MessageWriter.h. BusError, NameOwnerChanged, RequestCodec and ResponseCodec stay, since the remaining tests still use them.

The connection test carries a matching tail, and I drop it too. That tail answers kSucceeded, calls createSettings and openOrCreateSettings, then expects publishChangeNotification to return waitToBeUpdated with 9. The rest of that test still needs to run unchanged: onServer checks before the tail, and deleteSettings after it. Nothing in the removed lines sets up state that later assertions depend on, apart from the queued daemon answers. Those answers are consumed within the same block, so removing the block together keeps the answer queue balanced. I should still confirm nothing else in the project includes these headers only through this test, and whether the reader's record() is used elsewhere.

No new test is required for this step. What must still hold is that the malformed-message case before it, the settingsUpdatedWithTag check where only raw value 4 is accepted, and the NameOwnerChanged spoofing test all keep passing untouched. Once the replacement record handling exists, it should get its own test for which fields are mandatory.